Report objects draw nothing today. The view's draw call is empty, so a designed page renders as blank paper even though shapes, lines, pictures, memos and checkboxes have a background, a frame and content. Views should paint themselves: background colour and hatch, then their own content, then the frame with its drop shadow. Shapes should honour double frames, lines should honour their straight, diagonal and arrow forms, and pictures should stretch, keep proportions, centre or clip as set. We also need a command-line way to render a report page's design to a PNG, so output can be checked without the designer.

Right now the view's Draw is an empty override with the comment "Views are drawn by the printable objects; nothing here." Its definition in the implementation file is an empty body too. So every view, and every subclass that does not override Draw, paints nothing. The declared frame and colour data already exist (Frame, SetFrame), but nothing turns them into device coordinates. I want the base view to own the common drawing order: work out the device rectangle once, paint the background, let the subclass paint its content, then paint the frame. That way shape, line, picture, memo and checkbox code only adds its own part.

I'm splitting this into SetDrawParams, DrawBackground and DrawFrame. All three are virtual, so the memo can extend SetDrawParams with its text rectangle and still share the rest. SetDrawParams keeps scaleX/scaleY/offsetX/offsetY in protected members, fills FRect and FFrameWidth, and exposes them through DeviceRect and FrameWidth. Other code could recompute the rectangle inside each Draw, but one stored result keeps the memo's padding, the checkbox's mark and the frame all in agreement. A protected SetDrawRect takes absolute left/top and a size, so the shape's double frame can draw itself a second time moved in without touching the stored scales. The drop shadow is drawn inside the object's bounds, so the device rectangle has to shrink by it. Otherwise the shadow spills over neighbours. Frame sides go left, right, top, bottom, and the hatch uses the frame colour.

Edge cases. A straight line is really one side of its frame (top for horizontal, left for vertical), so it draws through the frame rather than as a rectangle. A diagonal line goes corner to corner, then the arrow heads. A picture with no image shows a symbol only in the designer. A double-frame shape needs a private DrawShape taking the style. The colour header now needs the full font type, because a forward declaration no longer suffices. The alignment enums move out of the memo header into the text renderer's header, which the memo now includes. The views header pulls in a drawing helper header, and the empty TrpView::Draw definition goes away.

For testing I'm adding a render-design command that draws page N of a file at design positions, margins applied, at 96 dpi times an optional scale onto white, with band outlines in grey. A test should pin down a framed shape whose shadow stays inside its bounds, a double frame, horizontal and diagonal lines with arrows, a proportional centred picture, and the frame painted over the background. It should compare the PNG against expected pixels.